Rcon shutdown is process-wide today: one global "rcon terminating" state governs every service. When one service shuts down, kick processing, console messages and rcon requests of all other services should not be cut short. Each service's rcon shutdown should affect only that service's own waits and requests.

The kick thread list's Run currently installs a TRconTerminatingWake on its condition variable. That wake is tied to a single global terminating state. RunStep checks the parameterless RconTerminating() and marks a kick done without finishing it. Console messages, status polling, placeholder expansion and the rcon budget read the same global state. So the shutdown of one service wakes and aborts waits belonging to every service. The fix is to make the flag per service. TMohaaServerInfo gets its own TShutdownFlag, rcon_terminating. Each wait registers a wake against that flag, and RconTerminating takes the server info.

In this file, the runtime reaches the server through runtime.server. Run wakes on &runtime.server.rcon_terminating, and RunStep asks RconTerminating(runtime.server). I could keep a global and add a per-service override, but that leaves two sources of truth. Other call sites change with this one: console message pause and stop, GetNewUserList, and ExpandPlaceholders. ExpandPlaceholders needs a null guard on info. The budget construction in CreateRuntime now takes the flag. A test should set one service's flag and check two things: that service's pending kick ends as done, and a second service's kick thread keeps waiting undisturbed.